The splash window is cut to a fixed pixel outline, but its three text lines and the "&Continue" button are laid out in dialog units, which follow the desktop font. With a font larger or smaller than the one the layout was tuned for, the lines can slide into the outline's holes or past its edge, and their text or the button can be clipped. The lines and the button should stay inside the solid parts of the outline, clear of the holes, and show their whole text, whatever font the desktop uses.

Right now the controls come from kControls with fixed dialog-unit rectangles. The strings sit at x 62 and width 130, with y 8 and 18 for the first two. The shape comes from the region R1, which FitOutline applies in pixels. These two coordinate systems only agree for one font. A dialog unit is a quarter of the average character width across and an eighth of the character height down, so a 30% larger font pushes every control 30% further right and down and makes it 30% bigger. The outline does not move at all. That is the whole cause: the layout is in a unit that scales, and the shape is in one that doesn't.

I could rewrite the kControls rectangles for some other font, but that only moves the problem. Instead I'll keep the declarations as starting values and reposition the controls once the window is open, in pixels relative to the outline's own table. I'll then convert the result back to the dialog units that SetPosition takes. This needs the font's metrics at run time, so a GetTextMetrics call next to GetSystemMetrics has to expose the backend's Metrics(). I'll place everything from a few known points of the outline. The centre x is 252. The band above the holes runs from 10 to 84, and the holes begin at 85. The band below the middle letter's hole starts at 300 and must end by 346. The table is offset by DX and DY, and the client area begins inside the frame and caption. So client x is table x plus DX minus kSmCxFrame, and client y subtracts both the caption and the frame heights.

The conversion back to units must not make a control creep out of its band. The display turns units into pixels by rounding down. So I'll round the start up and the end down, which gives the largest whole-unit rectangle that lies within the pixel one. The width and height are clamped at zero. A degenerate font could report a zero width or height, so both divisors are held to at least 1.

Sizing follows the font but is capped by the bands. Each line is char_height + 2 tall, but never more than a third of the upper band, so all three fit above the holes. Each line is 240 pixels wide, centred on the outline, and gets Prop::Center so its text sits in the middle. The button takes the pixel size a 50 by 16 unit button would have in this font. Its width is capped at 200 pixels and its height at the room between 300 and 346. It is centred horizontally at the top of the lower band. PlaceInOutline runs right after FitOutline in SplashWindow, before the code that reads the window's width and height. The comment on kControls should then say that those positions are only provisional.

Very large fonts are the edge I care most about. Past the caps, text could still be clipped. The aim is that the desktop font and one 30% larger or smaller all come out whole, and the test should check exactly that range.

The test should open the splash under the Qt backend three times: with the desktop font, with it scaled to 130%, and with it scaled to 70%. The font should be set before the backend measures it and restored afterwards. For each of fields 1 through 4, it should check four things. The widget is visible. Its rectangle, mapped to the top window, minus R1's rectangles leaves nothing. Its text's horizontal advance fits its width, with some allowance for the button's own frame. Its height is at least the font's height. Closing these windows repeatedly in teardown may expose lifetime problems in the window mirror, so the mirror's teardown path probably needs a look too.